The event filter on a tree widget can crash while the tree is being torn down. Every event that reaches the filter asks for the tree's viewport, and during destruction that call may no longer be valid. Destroying the tree should be clean and should not crash.

Right now `eventFilter` checks `o == m_tree->viewport()` before it looks at the event type. That means `m_tree->viewport()` runs for every event delivered to the filtered object, not only for mouse presses and double-clicks. When the tree is being destroyed, other events still arrive, such as child-removal or destroy-related ones. At that point `m_tree` may be part-way through teardown, so calling `viewport()` on it is probably invalid.

The cheapest fix is to reorder the condition so the event type is tested first. With short-circuit evaluation, `viewport()` is then only called for `MouseButtonPress` or `MouseButtonDblClick`, and those should not come in during destruction. I could instead remove the filter in the tree's destructor or guard `m_tree` with a QPointer. Either of those needs changes elsewhere, so I want to look at whether one is needed as well. The mouse handling itself stays as it is. A test should destroy the tree while the filter is installed and expect no crash, and it should check that press and double-click on the viewport are still handled.